The call-log tab tests drive the app through shortcuts rather than as a user would. They pick tabs with `userSelectIndex`, fire bar buttons with `trigger()`, leave detail screens with `popToRootViewControllerAnimated`, and drag and click through a `WindowMouse` helper. A broken tab item, a hidden Clear button or a Back button that does nothing would still pass. The tests should choose tabs by their visible titles, press the real bar buttons and Back, and send real Qt mouse input in the desktop-window case. The detail-button test should also check that the assistant's screen shows its location.

Today the fixture's `showTab` changes tabs by calling `tabBar()->userSelectIndex(1)` and then `userSelectIndex(0)`. The clear test calls `trigger()` on the right bar button item. The detail-button test pops the navigation stack with `popToRootViewControllerAnimated(false)`. The sideways-drag test builds a `WindowMouse` on the `PhoneWindow` and uses its `drag` and `click` with `WindowMouse::at`. Each of these goes around the on-screen control the user would touch. The tests therefore cover the controllers, but not whether the tab bar, the navigation bar or Back respond to input.

The other test files are moving to a shared input layer. It includes `support/window/qt_input.h` and `ui/window/phone_window.h` and offers helpers such as `selectTab`, `tapBarItem`, `tapBack`, `qtClick`, `qtDragAcross`, `windowPointOf` and `windowCentreOf`. `WindowMouse` is being dropped in those files too. So I switch the include here and use the same helpers instead of keeping a private path. `DialRecorder` also moves to `screens/support/dial_recorder.h`, and the dial-pad tests include it from there, so this file's include must follow.

In `showTab`, I select by title: "拨号盘" first if the call log is already selected, then "通话记录". The point is to force a fresh appearance so the missed-call request fires. The wait on `/callrecord/missed_call_list` growing past `before` stays as it is. I wrap the selections in `EXPECT_TRUE` rather than `ASSERT_TRUE`. A failed tab tap then gets reported, and the wait that follows still decides whether the test goes on. For clearing, `tapBarItem(window(), *rightBarButtonItem())` under `ASSERT_TRUE` is right, because the next step reads the alert title and would be meaningless without it.

In the detail loop, the stack may be deeper than one screen, so I tap Back until `viewControllers().size()` is 1. Each tap sits under `ASSERT_TRUE` so a dead Back button cannot loop forever. That is the main edge case: if `tapBack` fails, the loop must stop rather than spin. While the assistant's screen is open, I also check with `findByText` that its view shows "de vo", its location. That catches a person screen that is built but not filled in.

The window drag test keeps its coordinates. It drags on the first cell from x 240 to x 40 at the row's vertical middle, then clicks at x 120. Both points go through `windowPointOf(first, ...)` so they land in window space for `qtDragAcross` and `qtClick`. The drag should place no call and leave the cell unhighlighted. The click should record exactly one call to "8001002", the newest row. Real Qt events make this a sharper check that a horizontal drag is not taken as a tap.

No production code changes here. What the tests should pin down is that tab selection by title triggers the missed-call refresh, and that the real Clear button raises the "是否确认清空通话记录？" alert. Cancelling keeps the one row; confirming empties both the list and the database. Back must return to the root screen, and a real drag across a row must not dial. I still need to confirm that `window()` in this fixture is the UI window the helpers expect, and that the row positions used in the drag fall inside the cell.